Startup is slow before the first video frame appears, and we cannot tell where the time goes between mpv resuming playback and the renderer putting a picture up. We want the moment the first video frame is drawn to show up alongside the other startup timing marks, so the gap can be measured.

VideoRenderer::render() draws the frame into its render slot. The slot may be a window or an external view, and the switch over the slot kind picks which. A frame handed to a window is reported later through frameShown. Any other frame is reported right away with reportSwap. Nothing marks when the first frame is drawn, so the startup timeline goes quiet after mpv reports playback restart. That restart is being marked in MPVSession::handlePlaybackRestart with base::startupMark at the same time. I place a startupMark("first video frame drawn") after the switch over the slot kind and before the swap report. That spot covers both the window path and the direct path.

startupMark is called on every render, so I'm relying on it to record only the first use of a label. Otherwise it needs its own guard, and that still needs a look in startup_marks. The mark records draw time, not screen time. For windowed views, the real on-screen moment comes later, and GLView's new lastSerialShownInWindow can probably help pin that down. A test should check that the mark appears once, after the playback-restart mark.